ZetMidiEvent::getBytes() returns a pointer to the first of four separate byte members and treats them as one four-byte array. The language does not guarantee that layout, and the header's "kept adjacent" comment only hides the risk. Callers such as the MIDI text writer read the bytes through that pointer. The bytes should be real contiguous storage so that indexing is well defined. Every existing accessor and the copy behaviour must stay the same.

Today the event stores its data in four separate members, _byte1 through _byte4. getBytes() returns &_byte1, and callers index that pointer up to four places. That only works if the compiler lays the members out next to each other in order. Walking past a single member's address is undefined behaviour even when the layout happens to match, and a reordering or padding change would quietly break it. I am replacing the four members with one array _bytes[4], zero-initialised, and getBytes() will return the array itself. I could also drop getBytes() and make callers use getByte1..4, but the writer's loop depends on indexing, and an array keeps that loop simple. The named setters and getters, setChannel and getChannel, the initWith overloads and createAndCopy all move to the indices 0 through 3. The copy becomes a loop over the four slots.

The text writer copies getByteCount() bytes into a five-char buffer. setByteCount clamps the count to 0..4 and initWith never sets more than four, so the count cannot exceed four, but I am capping the writer's loop at 4 anyway to stay inside both arrays. Other users of the removed members probably need a look. Tests should check that getBytes()[i] matches getByte(i+1) after each initWith, that a copy keeps all four bytes, and that the channel bits round-trip.